When the console ends without writing the inventory file back (a crash, a power cut), the ledger already holds the newer values but the file still holds the older ones. On the next start the ledger treats every such difference as a hand edit made while the console was closed, records a correction back to the stale value, and the console carries on with the old figures. The later counts are lost. Start should recognise a file that is only behind the ledger. It should bring the file up to the ledger's values and tell the operator, keeping hand edits reported as they are today.

Today `Ledger::Start` takes only the inventory file's contents. `Open` runs `CompareBalances` between the ledger balances and `m_startFile`, and every difference becomes a Correction entry with `kChangedOutsideReason`. Nothing lets it tell a stale file apart from an edited one. Both look the same by value alone. What separates them is time. If the file's value for an ID equals what the ledger held at the moment the file was last written, and the ledger changed that ID afterwards, the file is simply behind.

So `Start` gets an optional `QDateTime fileWritten`. An invalid time means there was no file, and then everything in the ledger came after it. `nullopt` keeps the old behaviour, so existing callers and tests are unaffected. A `FileBehind(id, fileValue, problem)` helper walks the ID's history. Entries at or before the written time count toward the value "then". So do opening-balance and outside-change entries, since those came from the file itself. Any other later entry marks "changed since". In `Open` I partition the differences with `std::stable_partition`. The behind ones go into a new `fileBehind` list in the report, plus a `current` map, which is the file with the ledger's values applied. Only the rest become outside corrections. A store error during the history lookup resets the store and returns the problem.

I prefer reporting over having the ledger write the file, because saving the file and telling the operator belong in `LedgerHookup::Start`. It passes `QFileInfo::lastModified()`, or an invalid time if the file is missing, then, if any ID is behind, saves `current` and prompts either way. It shows an error prompt if the save fails. A test should pin down three cases. A counted value the file missed is recognised as behind and not recorded as a correction. A hand-edited value still becomes a correction. Without a written time, the behaviour is unchanged.